A slot file whose version is neither 256 nor 257 currently counts as loaded. The player gets a fresh game with an empty body, but the slot looks filled. The next save then overwrites that file, and whatever it held is lost. Such a file should instead be treated like a damaged slot. It should show as not loadable, the block should be left untouched, and the file should stay on disk for a build that can read it. The reason for refusing it should still be logged.

Today ReadImage refuses version 256 outright. For any other version it goes on. The size check that returns Truncated only applies when the version equals kVersion. Past that point, a foreign version runs SyncHeader and skips SyncBody. It logs that it was "loaded with an empty body", returns UnknownVersion, and still calls RebuildHeldItems. IsLoaded counts UnknownVersion as loaded alongside Loaded and LoadedLonger. A comment in ReadImage's else branch says this was kept deliberately because old builds did it. The cost is that the player sees a working slot holding nothing, and the first save destroys a file some other build might have read.

My plan is to refuse an unknown version right after the 256 check, before anything is synced. That mirrors how RefusedVersion is handled. Because it returns early, the block is never touched, which matches the header's promise that non-loading outcomes "leave the block untouched". I also remove UnknownVersion from IsLoaded. Once the version is known to be kVersion, the truncation check no longer needs its version guard. The body path also loses its if/else, so SyncBody, the seal read and the LoadedLonger logging run unconditionally. I keep the UnknownVersion enumerator rather than folding it into Truncated or RefusedVersion, because callers and logs can still tell the cases apart.

One ordering detail matters. Files shorter than the header are presumably rejected as TooShort before the version is read, and those stay as they are. A short file with an unknown version now reports UnknownVersion rather than loading empty. In the header, the enum comment has to change from "first three load" to "first two", and UnknownVersion's description needs updating. The kRefusedVersion comment should mention that other versions are refused too. Anything that maps outcomes to a slot's display state probably needs a look as well, so UnknownVersion shows as not loadable.

Tests should cover several cases. A version such as 258 or 0 should give UnknownVersion, IsLoaded false, and a block unchanged from before the call. Version 256 should still give RefusedVersion. Version 257 at full size should give Loaded, with the trailing-bytes and seal cases behaving as before. A short 257 file should still give Truncated.